A link pushed in the web screen with the back bar always opens in the member's own site session. Only given HTML is kept apart in the isolated profile. Some links lead to pages that others chose, and those should open apart from the member's session too. The route that opens the screen should be able to mark a link as isolated.

WebViewWithBackController reads m_link and m_embed once, when the view loads. It then builds its WebView with WebProfile::Isolated only when m_embed is not empty, and with WebProfile::Site otherwise. So a link that leads to content someone else picked runs with the member's session. I want a flag on the controller, set before the view loads like the link and the HTML are, and a single question that decides the profile. That question is true when the flag is set, or when there is HTML. HTML stays isolated whatever the flag says. I don't want to overload the embed string or guess from the URL's host, because the caller knows where the link came from. A plain boolean setter and getter fits the existing link and embed setters.

The route builder has to pass it along. webScreen gains an isolated parameter that defaults to false, and makeScreen reads RouteKeys::Isolated from the route values. That key probably needs defining, and callers that open such links need to set it. The centered WebViewController path is left alone. A test should check that a marked link loads in the isolated profile, that an unmarked link still uses Site, and that HTML stays isolated even with the flag false.